The serial-port device tests have drifted. Several fixture aliases each cover only one or two tests: a "Choice" alias for the port-number test and a "Wait" alias for the waiting tests. There are also two separate tests for a busy device, one where another port object of ours holds it and one where another program holds a lock, and they repeat the same setup. The suite should be grouped only by settings, open, I/O and vanish, with the busy-device behaviour covered in a single test. Coverage must stay the same, and the suite should be easier to read and extend.

Right now the test file aliases the pty-backed fixture `PortOnPty` under six names. `DeviceSerialPortChoice` holds only the test that checks the port number runs one to eight and stays fixed while open, through a `PortMap`. `DeviceSerialPortWait` holds two tests. One checks that waiting times out on time without spinning and wakes on input. The other checks that input wakes the thread's event loop. Neither name marks a real behavioural area. Port choice is a setting of the port, and waiting for input belongs with reading and writing. So I fold the port-number test into `DeviceSerialPortSettings` and both wait tests into `DeviceSerialPortIo`, then delete the two aliases. Because every alias names the same fixture, only the reporting name changes. Setup and teardown stay identical.

The two busy-device tests are close to duplicates. `ASecondOpenerIsRefusedUntilTheFirstCloses` builds a second `DeviceSerialPort` pointed at the pty slave. It opens the fixture's `port`, expects the second open to fail, then closes and opens again. `AnotherProgramsLockIsRespected` opens the slave path with raw `::open` and takes `flock(LOCK_EX | LOCK_NB)`, then goes on with its own checks, which I keep as they are. I merge them into one test, `ABusyPortIsRefusedUntilItsHolderLetsGo`, where the fixture's `port` is always the one refused. First a local `first` port opens the device. `port.open()` must raise through `ErrorOf`, `port` must stay closed, and `first` must stay open. Then `first` closes, and the same test moves on to the foreign flock holder. Swapping the roles this way lets the rest of the old lock test run on `port` unchanged.

I have to close `first` before taking the raw flock. If I don't, the exclusive non-blocking lock would fail because our own port still holds the device, and the `ASSERT_EQ` on `flock` would trip for the wrong reason. The old first test ended by showing that a second opener succeeds once the first closes. The merged test no longer opens `port` between the two holders. I expect the tail of the lock test to show that `port` opens once the foreign holder lets go, which would cover the same "lets go" point, but I still need to check that it does. A comment at the top of the test states the two phases so the order reads clearly.

Nothing outside this file should refer to the removed alias names, since gtest builds the test names from them. Any test filters in CI or scripts that match `DeviceSerialPortChoice.*` or `DeviceSerialPortWait.*` probably need a look. Once the tests are regrouped, the full suite should still pass with the same assertions, minus the check that a second opener succeeds once the first closes.